The simulated detector only offers a fixed answer delay. That is too few line faults to check how the master copes with a real bus. Tests need the delay to jitter over a range. They also need an answer that carries the wrong slave address, a read answer one register short with a consistent byte count, and random junk bytes after an answer. Every run must be reproducible from the detector's seed.

Today delayAnswer(ms) just stores faults_.delayMs. The bus adds that to the turnaround and busy time, so every answer is late by the same amount. There is nowhere to keep a range, a reply address override, a short-count flag or a junk length. I am keeping the single-argument form and having it forward to a new delayAnswer(minMs, maxMs) with both ends equal. That way existing callers behave as before. The new form throws invalid_argument when maxMs < minMs, rather than swapping the ends or clamping. A bad range in a test should fail loudly. I store the low end in delayMs and the top in delayMaxMs. The bus then only draws when the max exceeds the min.

The setters answerFrom, wrongCount and junkAfterAnswer only record their values in faults_. The bus does the actual mangling, with misstate before the CRC and the junk emitted after commitLine. The jitter and the junk need randomness. Drawing it from the reading's noise stream would shift the readings whenever a line fault is turned on. So lineRandom gets its own stream: splitmix of the splitmixed complemented seed plus a counter, lineDraws_. Tests should pin down several things. Equal min and max give a fixed delay, and an inverted range throws. Jittered delays stay within the bounds, and the same seed repeats them. Readings stay the same with or without line faults enabled.